Noise generators keep drawing random values every control step and every oversampled step even when the noise is silent, because its level or its routing makes the contribution zero. That is wasted work on each voice. When noise cannot be heard, the voice should skip generating it. Only output that is actually audible needs to stay correct.

Right now controlStep always calls noise[0].next() and noise[1].next() to fill postNoiseLeft and postNoiseRight, then multiplies the result by noiseLevel and noiseRouting, which is zero whenever either factor is zero. oversampledStep likewise draws nL and nR on every sample, whether or not preNoiseGain lets any of that noise through. I want to skip those draws. In controlStep I compute the post-noise gain once and call next() only when it is nonzero. In oversampledStep I gate on frame.preNoiseGain being nonzero. Each path is gated by the gain that actually feeds it, instead of one shared flag, so a fully post-routed noise still advances in controlStep while the oversampled draw stops.

The catch is that skipping next() freezes the sequence. When the noise comes back, it resumes from a different point than it would have. I accept that, since silent noise has no audible history, and a comment should say so. It does change the rendered output of any case where noise is silenced and then raised. So the recorded hashes in BusyPatchesRenderExactlyAsRecorded for the patch that drops noiseLevel to -90 and later raises it, and for the glide case that starts with noise silent, have to be re-recorded. The other cases should keep their hashes, and that is worth confirming.